The view's command table has no Select All and no Remove Connections, so those edit commands cannot be run or enabled through it. Also, a command issued from the keyboard while a mouse gesture such as a drag is under way can meet a half-made change. Commands should never act on an unfinished gesture.

Today kCommands lists print commands and others, each with an optional enable check and a run handler. OnCommand looks up the id and calls its handler. Select All and Remove Connections are missing, so I add entries pointing at IsSelectAllEnabled/OnSelectAll and IsRemoveConnectionsEnabled/OnRemoveConnections, declared in the header. The other problem is that a keyboard command can arrive mid-drag, while the current state still holds a half-finished edit, and the handler then acts on that state.

OnCommand should first ask HandlesCommand(nId). If the view does not handle the id, it returns false before anything changes, so an unrelated id does not cancel the user's drag. For ids it does handle, it calls CancelGesture, which routes to CurrentState().Cancel(), before running the handler. I cancel once here rather than in every handler. OnRun and the destructor get the same call. A test should drive a drag, send Select All, check that the gesture is dropped and the mouse released, and check that an unhandled id leaves the drag untouched.